Loading the main order list stalls the user interface. After the server answers, every row is read and converted on the thread that owns the window, so a large answer freezes it. The rows of the answer should be read off that thread. A row that cannot be read should still leave the rows read before it, together with the reason, and the failure should be shown to the user.

Right now loadNalogi greys the list, runs the remote call, and then walks the Recordset on the GUI thread, calling ReadOrderRow for each row. The call itself is being changed so it can run on a worker and hand the answer to a callback there. The row reading therefore needs to become a single function that is safe on any thread. I'm putting ReadOrderRows next to ReadOrderRow. It reads from the cursor onward, at most RecordCount rows, and records the last row whose id matches the remembered selectedId so that row can be selected again. It returns an OrderRowsRead instead of throwing. On a worker there is nobody to catch an exception, so std::exception goes through ErrorMessage, any other exception becomes "Unknown failure", and the rows read before the failure are kept.

Column lookup only happens when the answer has rows. An empty answer gets default OrderColumns, which matches how reading by name behaves. Tests should cover: an empty answer produces no rows and no failure; reading stops at RecordCount even if Eof has not been reached; reselect points to the last match; a bad value partway through keeps the earlier rows and sets failed with the message.